The keyboard handlers for leaving a game reach straight into the game window: they switch off its timer and set a leave flag that lives in the progression code. Game rules and key handling should only record that the player wants to leave. The window and loop should then act on that wish, so the game logic no longer depends on the window.

Right now LeaveGame clicks, sets mainwin().gengine.enabled to false, and calls RequestLeaveGame(). That function sets a file-local g_leave flag in the progression code, and CheckLeave reads it back through LeaveRequested and ClearLeaveRequest. This ties the keys code to the game window and to progression's private flag. The wider effort is moving window work such as pointer warping, hole loading and drawing out of the sim and game code, and giving it to requests that the loop carries out. Leaving fits that same pattern. So I'll make it a leaverequest field on the game state. LeaveGame and LeaveFinishedGame set it, and CheckLeave reads and clears it. That makes the accessor trio in progression unnecessary, and it goes.

I have not yet confirmed that anything still needs the timer stopped before the window closes. CheckLeave closes the window when it sees the request, but the timer no longer stops first, and that ordering still needs a look. In this file the include of app/game_window.h stays, and it is probably still used elsewhere in the file. The include of platform/platform.h goes, and base/keys.h is added. A test should check two things. After the key handler runs, gs().leaverequest is true. Once CheckLeave has handled it, the flag is cleared and the window is closed.